The LAS commands read the same input file several times before doing their real work. Each time, they parse the header, count points and walk the VLRs afresh. The stream and pool copy paths do this to check the signature, work out counts and, with --strict, check the header agrees with the file. `las info` does it to show the full header, the CRS, the schema, the stats and the COPC info. On large files this wastes time, and nothing makes the checks all describe the same bytes. Each command should open its input once and reuse what it learned, with the same output and exit statuses as today.

Today a copy command first calls `checkLasFile`, which reads the header and tells 1.x from 2.0. It then, with --strict, calls `requireAgreement(in)`, which reads the whole file again, and after that `countsOf` for the stated, readable and present counts. In the info path, `vlrWarning` builds its own `orv::LasReader` to get at the header's VLR notes, even though the caller already has the file's info. `printFullLasInfo` opens yet another reader from the path and quietly returns unless `open` gave 0 or -3. It then hands the path to `printCopcInfo`, which opens the file a further time for every input, COPC or not. None of these openings shares anything with the others.

I want one opened object per command. `openLasInput` will return a `LasInput` holding the 1.x header, the `layout20` flag, the `LasCounts`, and a shared `orv::LasInspector` that owns the parsed header and the reader. It throws the same `CommandError`s as `checkLasFile` and `countsOf` did: not LAS, or records the library refuses. I'll add a `requireAgreement(in, input)` overload that works from what is already open. I'll keep the path-only `requireAgreement(in)` for callers that have not opened the input. Folding this into `checkLasFile` with more out-parameters would keep the separate calls alive, and the point is that there is one opening.

`printFullLasInfo` will take the inspector. It gets the `LasFileHeader` from it and asks for `file.reader()`, which is null where the records are refused. Stats are then scanned only when a reader exists, which matches the old `stats && opened == 0` as long as the inspector's reader follows the same rule. That needs checking. The schema is no longer guarded by the open result, because the caller only reaches this point with a header that parsed. `vlrWarning` and `warningsOf` take the inspector's header and info instead of a path. `printCopcInfo` is still called with the path, but only when `orv::copcInfoVlrFirst(h)` says the first VLR is the COPC info, so ordinary files are not reopened just to learn they are not COPC.

There are edge cases. The header is meaningless for a 2.0 file, so the stream command must keep reading `layout20` before it uses the scales. A 2.0 file shorter than its header gets zero counts, which the progress display and stated-count logic must tolerate. The inspector is held in a `shared_ptr` so `LasInput` can be copied or returned without reopening.

Tests should pin down these behaviours:
- `las info` text and JSON stay as they were for 1.x, 1.4, 2.0 and COPC files.
- COPC info still appears for a COPC file and never for a plain one.
- --stats on a file whose records the library refuses still prints the header fields without scanning.
- --strict on a truncated file or one with disagreeing counts still prints its warnings and exits with status 3, through both the stream and pool paths.
- A non-LAS input still fails with the same message.